The MIDlet manifest and JAD we write break when a book name is unusual. Manifest lines are never wrapped, so long names produce lines longer than the JAR manifest's 72-byte limit. A comma in the name splits the MIDlet-1 entry into the wrong fields. A newline or other control character in the name, or in the JAR file name, starts a line of its own in the descriptor. Every descriptor line should stay whole and within the limit. Wrapping must never cut a multi-byte UTF-8 character in half. Names should still read the same to the user. Text checks should reject invalid UTF-8 and tolerate a leading byte-order mark.

Today ManifestText builds each of its eight lines and appends it with a bare "\r\n". JadText drops the raw book name into the MIDlet-1 value and the MIDlet-Name value, and drops the raw JAR file name in too. Nothing limits line length and nothing looks at what the name contains. A 200-character name gives two very long manifest lines. A name like "猫,狗" changes the meaning of MIDlet-1, whose fields are comma-separated. A name containing "\r\nMIDlet-Jar-URL: evil" writes a second, real attribute line.

For length I want a helper, ManifestLine, that folds one logical line the way the manifest format expects. The first physical line holds at most kManifestLineBytes bytes. Each continuation starts with a space and carries one byte less, because the space counts. The cut must not land in front of a UTF-8 continuation byte, so I step back while the byte at the cut has the 10xxxxxx pattern. If I step all the way back to the start of the segment, the text is not UTF-8 anyway, so I cut at the byte limit.

For the comma I only touch MIDlet-1. MidletName turns "," into a full-width "，" there, while MIDlet-Name keeps the name exactly as given. Escaping or quoting would mean nothing to a phone reading these files, and dropping the comma would change the name more than needed.

For control characters, both ManifestText and JadText first pass the name through ControlsToSpaces. JadText also does this for jarFileName. Each control character becomes one space, so "\r\n" becomes two. The text helpers need to recognise C1 controls such as NEL (two bytes in UTF-8) and DEL, not just bytes below 0x20. IsValidUtf8 has to reject GBK bytes, overlong forms and encoded surrogates. I also want WithoutByteOrderMark so settings and description files saved with a BOM read cleanly. The settings reader's BOM handling is pinned down in its own tests.

The tests should pin these numbers down. A line of exactly 72 'a' stays one line and 73 becomes two. "MIDlet-Name: " plus 200 'n' gives three lines of 72, 71 and 70 content bytes. Two rows involve Chinese text:
- With "MIDlet-1: " plus 60 'x' and Chinese text, the first line stops at 70 bytes rather than splitting the character that straddles the limit.
- The same happens after 19 Chinese characters in a long MIDlet-Name, leaving 16 for the continuation.

For every row, each physical line must be at most kManifestLineBytes and valid UTF-8. Unfolding by dropping each leading space must give back the original line.

The descriptor test feeds the injected names through ManifestText and JadText. It checks for the exact MIDlet-1 and MIDlet-Name lines, that "\nMIDlet-Jar-URL: evil" never appears in the JAD, and that the JAD has exactly JadKeys.size() newlines. A table test covers IsValidUtf8, HasControlCharacter and ControlsToSpaces, including the empty string.